The assign page test fixture no longer compiles because the button label table it fills has changed form. It used to hold strings that could be assigned to. The tests should fill labels the way the table now expects, so the page tests build and keep checking labels, including Shift-JIS text and empty labels.

Right now the fixture's SetUp assigns each letter from a local table into ButtonLabels[row]. The Shift-JIS test assigns 決定 to ButtonLabels[0] and an empty string to ButtonLabels[3]. That only works while ButtonLabels holds assignable strings. Elsewhere the settings test now iterates ButtonLabels as char* and clears a label by writing '\0' to its first byte. So the labels are probably plain character arrays now, and assigning a string literal to one no longer compiles. I copy the strings in with std::strcpy and empty a label by setting its first byte to '\0', which matches how the settings test clears them.

One edge case is the array size. The letters are single characters and 決定 is four bytes, so both probably fit, but the declared capacity still needs a check. This file also needs <cstring> if it does not already include it. The tests should still show that a Shift-JIS label and an empty label reach the page as before.